The test driver's Press posts a BN_CLICKED command straight to the dialog, so a button press skips the button itself and does not arrive the way a real user's click would. When the dialog has a button with that id, a press should come through that button, as a genuine click does.

Today Driver::Press posts WM_COMMAND with BN_CLICKED to the dialog and passes whatever GetDlgItem returns as the lParam. That makes up the notification without going through the control at all. A dialog or message box that depends on the button's own handling, such as focus or the default-button state, could then act differently from a real click. Sending BM_CLICK to the button lets the control produce the notification itself, the same path a mouse click takes. That is better than keeping the synthetic WM_COMMAND and only fixing its parameters.

One edge case is an id with no child control. GetDlgItem then returns NULL, and there is nothing to send BM_CLICK to. In that case I keep the old WM_COMMAND path, with lParam set to 0 because no control exists. The wait that follows stays as it is: it pumps until the dialog is gone or hidden, or until 5000 ms pass. The end-to-end tests that call Press with OVERWRITE and IDYES should still close their dialogs. Those tests are the check here.